`history export ID -o FILE` can only write the roll to a named file. Unlike roll and library, it doesn't accept `-` to mean standard output. So you can't pipe an exported roll straight into another program or redirect it, and the help text is silent on the point.

Wanted: `-o -` writes the export to standard output, byte for byte the same as the file would hold (same encoding, CR LF line ends, fingerprint). When standard output is a terminal, control characters should be escaped, as `show` does. If standard output is closed, `export ... -o -` should be refused with the usual error, as the other output commands are.

Today `history` has two ways to deliver a roll. `show` streams rows through `writeRows` into `environment.standardOutput`. `export` hands the rows, the fingerprint and the `-o` value to `history::exportEntryText`, which writes a file. The closed-standard-output guard exempts any `export` command, on the reasoning that it always goes to a file. Nothing treats `-` specially, so `-o -` would simply be taken as a file named `-`. I want `-` to mean standard output, as it does for roll and library.

I'll compute one flag, `toFile`: true when the command is `export` and the output value isn't `-`. Both the closed-stdout guard and the final dispatch will use it. That way a closed standard output is refused for `show`, `list` and `export -o -` alike, and only a real file escapes the check. The guard's message already suggests `export ID -o FILE`, so it stays right.

For the output itself, I could pass a platform path like `/dev/stdout` to `exportEntryText`. That isn't portable, though, and it would bypass the `ByteSink`. The sink is what knows whether it's a terminal and stops when a write fails. Instead I'll write a `writeExport` helper that takes each line from `history::writeEntryText`. That is the same line source the file text probably comes from, so the two outputs can't drift apart.

Each line is encoded with a stateless `QStringEncoder` in the system encoding and followed by `"\r\n"`, matching what the file holds. If `isTerminal()` is true, the line goes through `escaped` first, as with `show`. Bytes accumulate and are flushed once they reach `kShowChunkCharacters`. After a failed `sink.write` I stop writing, though the callback keeps running to the end. Only a successful final write is followed by `finish()`, the same pattern as `writeRows`. In this branch `doing` is set to "standard output", so a failure names it rather than a file.

The help line for `export` should say that `-` means standard output. The test should export a roll to a file, run `export ID -o -`, and compare the captured output byte for byte with the file's contents. That comparison only holds when the output isn't a terminal, since terminal output is escaped, so the test must skip it in that case.